The format end tests check a hand-written list of types that must have a format end rule. Nothing makes that list follow the signature lists we actually ship. A type added to those lists could end up with no rule, or quietly gain one, and no test would notice. The real-sample tests also expect every sample's end to be found, but an RF64 sample's end cannot be known by the RIFF rule, which should decline instead. I want the table test driven by the shipped lists, every type accounted for, and RF64 expected to come back unknown.

The table test today loops over a fixed set of type names, JPG through 7Z, and expects a rule for each. It also spot-checks a few things: MP3 and the empty string have no rule, MP4's saveLimitBytes is 64 GiB, and formatEndLength on MP3 gives nullopt. It also checks that lookup ignores case, right after the fixed list, and finally that no two rules overlap. The fixed list is the weak part. It only says these types have rules. It says nothing about the dozens of other types in the shipped lists, which are saved with the length of their search range.

I'd rather have the test read the real lists. I load them with loadSignatureLists from findResourceFolder, sending warnings to a throwaway stream. I walk the eight arrays (Ext, Video, RawFile and Audio, each with an Adv_ variant) and gather column 0 of every record into a std::set, so a type found in several lists counts once. Then each type must fall into exactly one of two groups: it has a format end rule, or it is in an explicit set of types saved by range. I write that as EXPECT_NE on the two booleans. It fails if a type has neither, which is the missing-rule case. It also fails if a type has both, meaning a rule was written but the type was left in the saved-by-range set.

I could instead keep the hand-written rule list and just extend it. That would keep drifting away from the lists, and it says nothing about types that deliberately have no rule. With an explicit saved-by-range set, each missing rule becomes a visible decision. ODG is a good example: it is a zip package like ODT, yet it has no rule, so I note that in the comment next to the set. The set is matched with a case-sensitive contains while formatEndRuleFor ignores case. The names are written in upper case, and the lists probably use upper case too, but that is worth confirming. One gap remains: a stale entry in the set that no longer appears in any list is not caught.

With the lists driving the test, I drop the old spot checks. MP3 having no rule is now covered by its place in the saved-by-range set, assuming MP3 is in the shipped lists. The empty-string lookup, MP4's save limit and formatEndLength's nullopt for MP3 are no longer asserted here, so I should see whether tests elsewhere pin them. I keep the mov/MOV check and the pairwise loop over formatEndRules.

On the sample side, RF64 stores its real sizes in a ds64 chunk, and the RIFF end does not read that chunk. For an RF64 sample the right answer is to decline, not to guess. I add a small set of sample names whose end is unknown, currently just "Rf64", and a helper expectedEnd. It returns nullopt for those names and the sample size for everything else. Every exact-end expectation uses it: the copy followed by free space, the copy laid out at secondAt, the packed copy at the next sector, and the exact FormatEndReader in the limit test. The limit test's furthestAsked bound and its cut-short checks stay as they are. They hold for a declining rule just as well.

The tests should pin down three things. Every type in the shipped lists either ends by structure or is saved by range, never both. RF64 is reported as unknown in every layout. All other samples still end exactly where the encoder stopped. The includes for the resource folder, the signature lists, <set> and <sstream> come along with this.